Loading a large mbox fails today. A long-time user's Inbox, with years of mails that carry photos, is read whole into memory. Past the size cap it is refused as too large, and below the cap it still takes memory in proportion to the file. Mbox files should be read as a stream from the open file, so memory stays flat however big the file or its attachments are. A file that shrinks or grows while it loads should be handled sensibly. The caller should also be told how far the reading has got, and be able to stop it.

Today readMbox takes the whole file as a QByteArray. The reader thread wraps it in a BorrowedStream and hands GMime substreams of it, but it also keeps a QByteArrayView of all the bytes. It trims the final empty line with withoutFinalEmptyLine on the whole buffer. When GMime stalls on a message that has no header block, it finds that message's body by scanning the view, using indexOf and nextFromLine. So the mbox path depends on having every byte in memory, and the file reader rejects anything over MaxMailFileBytes. I want an entry point, readMboxFile, that works on an open file descriptor and a size. The existing readMbox on bytes should keep working through the same machinery.

The cleanest cut is to make the reader depend only on a GMimeStream and an end offset, instead of a byte view. Offsets become gint64, since the file may exceed qsizetype assumptions. Trimming the final empty line then only needs the last few bytes. I seek to at most four bytes before the end, read them, and apply withoutFinalEmptyLine to that tail. If the seek or read comes up short, I keep the full size. For the headerless case, I open a substream from the marker to the end, wrap it in a block-read buffer stream, and read line by line. I skip the "From " line itself and collect lines until one begins with "From " or readln returns nothing, which means the end. Then I chop the final empty line and mark the text headerless. That replaces nextFromLine and the in-memory slicing. I keep std::max(marker, offset) so a marker that GMime reports before the current offset cannot send reading backwards. I also keep returning std::max(next, offset + 1) so the loop always advances.

I could map the file instead and keep the view-based code almost unchanged. But a file truncated while mapped would fault and kill the program, so I use g_mime_stream_fs_new_with_bounds(fd, 0, size). I do not give it ownership, because the caller's OpenFile closes the fd. Bounding at the size from the open leaves appended mail for the next load. If the file is cut short, reads simply come up short and the parse ends.

For progress, each queued RawText needs to carry how far the reading got. So every parsed message is now pushed, including those where fillRawText finds no text, flagged withoutText, along with its read offset. Previously such messages were dropped, which would leave gaps in the progress reports. On the consuming side I skip taker for withoutText entries. I call progress only when read moves past what was last reported. If progress returns false, readMboxStream returns false early, and the Join guard closes the queue and joins the reader thread. The threading body moves into readMboxStream so that both entry points share it. readMbox passes an empty progress.

Elsewhere, the header gains ReadProgress and readMboxFile. The mail file code splits into openRegularFile and readWholeFile on an open file, with the size cap renamed MaxTextFileBytes. That cap now applies only to whole-file reads. loadMailPaths takes a file progress callback and stops on FileEnd::Stopped. The dispatch on file kind probably moves into readFileTexts, and that needs a look. The test generator gains an Inbox mode with photo mails.

Tests should pin down several things. A headerless message in the middle and at the end of an mbox must keep the same body as before. The final empty line must still be dropped. Progress must be monotonic and end at the file size or near it. Returning false must stop the load and report it. A file truncated after opening must end cleanly. An Inbox with many 1 MiB base64 attachments must load without memory growing with the file.